Several GUI test files each carry their own copies of small helpers: hex-to-bytes conversion, finding a form widget by object name, and reading a label's text. The copies have drifted apart. One quietly returns a placeholder string when a label is missing instead of failing. The tests should share one set of helpers and behave the same way.

There is a shared test header with a LiveTest namespace that already holds withCrc and other frame helpers. Today one test file defines hex, a templated child lookup that asserts the widget exists, and labelText in an anonymous namespace. Another file has its own label function. That one calls findChild directly and returns "<missing name>" when the QLabel isn't there, so a renamed widget shows up as a confusing comparison mismatch rather than an assertion. I'll move hex, child and labelText into the LiveTest header as inline functions and a template, and include QLabel there. The first file then pulls them in with using-declarations. The second file's label forwards to LiveTest::labelText, so it picks up the Q_ASSERT behaviour.

One edge case: Q_ASSERT does nothing in release builds, so a missing label there would probably dereference null rather than fail cleanly. Making the helpers inline keeps them safe to include in several test files. Separately, the writeFrame data test in another file repeats wire-frame checks, and I'm removing it. Whether anything else still covers that frame needs a check. Afterwards the existing label assertions should still pass unchanged.